The identity code, the byte that tells which kind of module is attached, is written down in more than one place in the code. If the copies drift apart, the module image and the link could silently disagree. It should be defined exactly once, and every existing user should keep working unchanged.

The link's constants header defines `IDENTITY_CODE = 31` as its own `constexpr qint16`, next to `IDENTITY_ADDRESS = 63`. The header promises that each value is defined once. Now that writing builds a `ModuleImage` from the panel, the image code needs the identity byte as well, and I want that code to own it at global scope. Keeping a second literal here would give two definitions with the same name that nothing keeps in step.

I am not making the image code include this header. That would pull link details such as `QByteArray` and `chrono` into a lower layer and reverse the dependency. Instead, this header includes the image header and re-exports the value with `using ::IDENTITY_CODE;`. Existing qualified users therefore still compile without edits. I need to confirm that the global definition is also a `constexpr qint16` equal to 31, and that no other header declares a clashing name. A test should pin down that the re-exported code still equals 31, and that the identity check on read still accepts the same byte.